When the minimizer stops because progress has stayed flat for too many iterations, it reports a generic "flat" stall even when the finite-difference gradient is already within its own estimated error in every component. In that situation the real reason is noise: the gradient cannot point further downhill. The line-search failure path already says so. The flat stop should report noise the same way, so users are not misled into blaming their function or the search.

In line_search_method, when a line search fails right after a reset (or with an uninformed memory), the code compares gradient_norm_inf(g) against ev.component_error(x.data(), f, curvature). If the gradient is within that error, it returns msg_noise, and otherwise msg_line. The stop on `flat >= flat_limit` skips that check and always returns msg_flat. But the same logic applies there: a flat run whose difference gradient is below its own per-component error is a noise floor, not a genuinely flat objective. So the two stall exits give inconsistent diagnoses of one condition.

Rather than copy the ternary into a second place, I'll pull it into a small lambda defined before the loop. It takes the fallback message and captures g, x, f, curvature and ev by reference, so each call sees the current iterate and the current curvature estimate. Both the line-failure exit and the flat exit call it, and the status stays Status::stalled in both cases. The separate flat_noisy exit already returns msg_noise and doesn't change. A test should drive a noisy objective into the flat_limit stop and assert msg_noise. It should also check that a truly flat but noise-free case, where the gradient is above its error, still gets msg_flat.